Three places trim text with three slightly different rules: the address box, the visible-text check on the new-window form, and the language file reader. So the same input, say one ending in DEL or a no-break space, can be trimmed in one place and kept in another. One rule should apply everywhere, so that typed addresses, window text and language-file values all behave alike.

Right now AddressEntry exposes trimAddressText, which cuts characters at or below U+0020 plus the Other_Control category from both ends. NavigationBar::gourl uses it, and IsUrl uses it internally. The form with hasVisibleText has its own isBlankOrControl, which also counts anything QChar::isSpace accepts. The language file's trimBlanks cuts only code units at or below a space, so a trailing DEL would break an integer, bool, enum or flag value there. These rules drifted apart because each file carries its own copy. Rather than pick one copy and export it from AddressEntry, I'm moving a single trimBlanksAndControls into a config-level TextTrim header. Config code shouldn't depend on browse code.

Every caller switches to the shared function. trimAddressText goes away from the header. hasVisibleText becomes "trimmed text is not empty", which is the same test as "has any non-blank character" as long as both use the shared rule. The language file keeps isBlank only for its own list-item splitting, and I'll check that those callers still agree with the new trimming. Tests should pin down the exact set of characters that are cut, including U+007F and a no-break space. They should also show that inner blanks survive, that an all-blank string trims to empty, and that IsUrl and flag parsing behave the same with leading or trailing control characters.